When a Large aircraft flies a circuit below its climb-out configuration's height and then does a touch-and-go or a full stop, its landing misbehaves. The aircraft should come down onto the runway where the feed reports it and, after a touch-and-go, climb away again. It should land the same way a Light aircraft's circuit does.

In airStep, whenever landingStage is 0, keepOffTheGround runs on each leg towards a report on the ground. It stops the leg at the lowest point it may reach, where the aircraft stands, once the simulator gives a height above the ground under kInRangeMaxHeightFeet. An armed landing that has not yet entered a stage still gets that clamp. The flare should bring it down, so the clamp probably fights the flare. I am adding a check on landingArmed alongside landingStage, so the clamp only applies to aircraft that are neither landing nor armed to land. I am also updating the comment so it says an armed landing comes down by its flare.

Other parts have to change with it. When a take-off tick ends a short circuit, by levelling off or with a landing armed, the take-off state should be cleared so the aircraft lands like any other. A touch-and-go should reset landingStage and derotating, because otherwise either would hold its altitude step once it flies on. The tests should add a Large-aircraft touch-and-go circuit that has only the last 3 runway reports. They should also add a Large full stop. Each case should check that the aircraft is never under the runway, is on it where the feed says, and climbs away again after a touch-and-go.